The green used for highlighted buttons and icon cells is named for its hue ("leaf green") rather than for its job. Readers can't tell it is the shared highlight colour. The name should state that role so future style edits keep it consistent.

Right now `kLeafGreen` is defined as {0.5f, 0.9f, 0.0f} and used as the highlighted fill in both `kButton` and `kIconCell`. The name describes the colour, not its purpose. So when someone wants to change how highlighted controls look, nothing marks this constant as the one place to do it. Someone might also reuse it for unrelated leaf-coloured art and couple the two by accident. I'll rename it to `kHighlightGreen` and add a short comment saying it marks a highlighted button or icon. I'm keeping the hue in the name because the other named colour in this file, `kWhite`, is named for its hue, and the green is still part of what the constant is.

The RGB value stays exactly the same, so rendering shouldn't change. The longer name pushes the `kButton` initializer past a comfortable line length, so I'll wrap it. Any other references to `kLeafGreen` elsewhere in the project still need a look and updating, or the build will fail. No new test is needed beyond the build succeeding and the highlight colour staying identical.